The palette command's errors and help read differently from the rest of the tool. A misspelt action such as "palette shw" is refused with no hint of what was meant. When a palette file cannot be read, or a palette cannot be written, the message is worded differently from the icon and extract commands. The help and the empty-palette remark say that lines end in CR LF, though that is not how users' files are read. The palette command should read files, report failures, suggest close actions and describe the format the same way the other commands do.

Today the palette command loads files through its own helper, LoadPaletteFile. It calls cPalette::LoadFromJASCFile directly, catches ClassError and hands it to Fail. When closest gets an argument without '/' or '.', it adds a reason listing the standard palettes. Saving in create also goes through plain Fail. Other commands now read their inputs through shared code in cli/inputs.h and report write failures with FailWriting, so palette failures read differently. My plan is to route palette loading through the shared LoadPaletteFile from cli/inputs.h. That name clashes with the local helper, so I will rename the local one to LoadPalette. It keeps only what is specific to palettes: the standard-palette hint and the empty-palette remark.

The shared loader reports failure by throwing CliFailure rather than calling Fail itself. I therefore catch CliFailure. When the argument could be a standard palette name and has no '/' or '.', I throw a new CliFailure whose text is the original message followed by "; the standard palettes are halftone, sixteen, blackwhite and cube". Otherwise I rethrow unchanged. Only Closest passes couldBeAName as true, so show never gets the hint, and a path like "x.pal" never gets it either. I still need to check that CliFailure can be built from a string and that its what() holds the full message. Saving in create changes to FailWriting so write errors match the extract command.

The empty-palette remark becomes a PrintNote instead of a PrintMessage. It drops the CR LF claim and keeps the hint that an entry is a line of three numbers. The help text now says lines end in LF or CR LF and that the JASC-PAL header and the count lines are skipped. That wording is only true if the shared loader (or cPalette) accepts bare LF, which I need to confirm before I commit to it. I also take the hard line breaks out of that help paragraph, which assumes the help printer wraps long text. That is probably the case, but I should check how other commands' help paragraphs are written.

For a misspelt action I give RunPalette a list of the known actions: create, show and closest. When none matches, it asks NearestWord for the closest one and adds "; did you mean '...'?" to the usage error. An empty result leaves the message as it was, so something far off like "xyz" gets no misleading guess.

The option table and the action list become named constants, so ParseArgs in Create and the CliCommand registration share one source. The registration gets both as two new trailing fields, probably used for completion or a command overview. I have to check that CliCommand declares them in this order and with span-compatible types, as the extract command's kExtractOptions suggests.

Tests should cover these cases. "palette closest halftne 1 2 3" fails with the read error followed by the standard-palette list. "palette closest missing.pal 1 2 3" fails without that list. "palette show" on a file with no colour lines prints "count: 0" and a note on standard error. A JASC file with LF-only line endings loads its entries. "palette shw" suggests 'show', while "palette xyz" suggests nothing. "palette create halftone -o" pointed at a folder that cannot be written gives the same wording as extract's write failures.